When a team search ends on a team holding three, four or even eight copies of one character, it is impossible to tell whether the card set rewards that stack or whether the search simply had no reason to break it. No single change won more, so the stack stayed. For a designer reading the balance report, this makes stacks look like a strength of the card when they may not be. I want an opt-in `--prefer-variety` for both `optimize` and `balance`. With it, the search gives up copies wherever a team with one fewer is not shown to be worse. Any stack that survives should then be one the team actually needs.

Today the climb sweeps the incumbent's neighbours. Each neighbour is raced with a sequential test whose alternative is "better" (betterShare) against "equal". A candidate still undecided when its rounds run out is rejected. When the sweep is exhausted, nextCandidates calls escape(), which keeps the incumbent if it beats the best so far and restarts from a kicked team. Swapping one copy of a strong card for an identical twin can never collect evidence of being better, so it is always rejected. That is why a team of eight 7s survives even when 8, 9 and 10 play exactly alike.

I don't want to loosen the main race to accept ties. The climb would then drift among equal teams forever, and budget would go into noise. Instead I add a separate step, unstack(), that runs only at a local optimum, just before escape, and only when tuning_.preferVariety is set. The default stays false, so existing seeded courses should probably be unaffected. The step uses the test the other way round. PairTest::notWorse sets "equal" (1/2) against "worse" (worseShare), so accepting means "not worse". Because the race takes the first of several candidates to pass, each candidate's falseAccept is divided by the number of candidates. One lucky start among many worse teams then can't carry the stack away. Such a race can also end with a candidate still undecided, which is the tie that a plain search could never accept, so tieAccepted turns those undecided candidates into accepted ones. That happens only when nothing was decided and the race did not stop. To support this, race takes the PairTest as a parameter, and the old three-argument form forwards test_, so existing callers stay as they are.

For each character with count at least 3, the candidates are the Character moves into one of its slots. A move is excluded if it would raise another card to a new stack: the replacement must currently have fewer than 2 copies. I shuffle these moves with rng_, so the course stays fixed by the seed, and cap them at varietyTries. If the race stops, I set stop_ and return. If a candidate wins, it becomes the incumbent with a fresh tally, accepted_ is counted, a new sweep starts, and the step returns true. nextCandidates then skips escape, and the climb resumes from the lighter team.

Loops are the main risk. A stack that stays shows the team needs it. A stack that refills after losing a copy would cycle. unstackBar_ records the count at which each character was tried and skips it while its count is at or above that. A successful break lowers the count below the bar, so the next copy can still be tried. escape() clears the map because a restart is a new climb.

Beyond this, SearchTuning needs preferVariety, worseShare and varietyTries. BalanceRequest needs a preferVariety that Analysis::search passes into each search. Both CLIs need the flag and its usage text, and optimize's --measure has to refuse it like the other search-only options.

The test should use plain cards 1–6 and strong cards 7–10 that play identically, against a field of the strong card, starting from eight 7s. The plain search keeps all eight. With the preference on, the best team holds exactly two each of 7–10 and none of the plain cards, and the battle count stays within budget. With only one strong card, 7, in the catalogue, the stack has no twin to give way to and must stay at eight.